When a connection's work cannot be made on its worker (its service or frame allocation throws after the hand-over), it should still be counted out of the listener's live connections, so the quiet-period memory trim still happens once none is live. A test should be able to supply its own quiet trim.

Today QuietTrim::closed decrements live_ and, when it reaches zero, posts arm() onto the strand. Posting allocates a handler, and shared_from_this can throw too, so closed() can throw. That matters because it is about to be called from a destructor: the connection's counter becomes a movable guard, made before the hand-over and carried into counted_connection's frame. Whichever of its moves is destroyed last calls closed(), possibly while an exception is unwinding. A throw there would terminate the process. So I mark closed() noexcept and swallow anything the post throws. Skipping one quiet period is acceptable, because the trim only gives memory back and the next connection to end starts another one.

The header declaration has to gain noexcept to match, and that still needs a check. The test drives a service that throws bad_alloc, passes its own QuietTrim with a 10ms period through the new run_accept_loop parameter, and expects exactly one trim once the connection ends.